The headless scene runner can equip four skills for a run, but not spells. A run always uses the saved spells, so checking how a particular spell looks or behaves means editing the save data first. I want four spells chosen on the command line for one run, without the save being changed.

Right now ReadSkillList does all the parsing of "a,b,c,d" for --skills by itself. It reads four numbers separated by commas with strtol and checks each one against the skill id range, FirstSkillId up to FirstSkillId + SkillCount - 1. A spell list has the same shape, only with a range of 0 to 11. I'd rather not copy that loop, so I'll move it into a general parser that takes a low and a high bound, ReadListOfFour, and declare it in the header so the tool can call it. ReadSkillList then becomes a thin wrapper that narrows the results to uint8_t.

SceneRun gets an int spells[4], with every slot at -1 by default. A -1 slot keeps the saved spell. RunScene copies any slot that is zero or more into EquippedSpells after StartStageRun. Doing it in that order probably stops the stage start from overwriting the choice. Whether the override ever reaches the save also needs a look. On bad input the tool should reject the list with a usage error and exit code 2. Tests should cover 12, a negative number, fewer than four entries, and trailing text, and should check that --skills still accepts the same range as before.